When an order's cancel reason marks a menu or option as sold out, the sold-out update request sends the shop number and the menu or option id as JSON numbers. The service treats these values as texts and rejects them when they arrive as numbers. Ids with leading zeros, letters, exponents, or more digits than a double can hold also get mangled. Each value should go out exactly as the text the dialog holds.

Right now the dialog builds the dma_req body with patsto_no, menu_id and optn_id written as numbers, for example patsto_no 1001 and menu_id 501. The ids come from the service as strings, so turning them into numbers loses information. "0001234" loses its zeros, a 17-digit id loses precision, "1e3" becomes 1000, and "P0001" cannot be expressed at all. The simulator now refuses a numeric menu_id, optn_id or patsto_no with 900, so the current output would fail against it. I will put these three fields in as JSON strings taken straight from the held text. sldot_yn and hide_yn stay numeric, because the simulator still wants number flags and refuses hide_yn sent as text.

The unit test that inspects the sent bodies needs its expected JSON changed to quoted ids: "1001", "501", "7001". The flags stay as they are. The endpoint URLs and fin_chg_id do not change. The end-to-end cases should confirm that each tricky id reaches the simulator as the same quoted string, for both the menu request and the option request. The sold-out code path on the menu temp-stop screen probably needs the same check.